The host should build and run on Windows as well as on Linux. Choosing where log files go still relies on Unix-only calls and Unix environment conventions. Both the default state directory for logs and the private (user-only) creation of missing directory levels are built directly into this file. On Windows there needs to be a sensible default log location, created so only the user can read it. Linux behaviour must stay exactly as it is.

Today the file keeps its own helpers in an anonymous namespace. `Variable` reads an environment value through the `EnvironmentLookup`. `DefaultLogDirectory` picks the first entry of `STATE_DIRECTORY` (before any colon) plus "logs". Failing that, it uses an absolute `XDG_STATE_HOME` plus "ntrip-host/logs", then `HOME/.local/state/ntrip-host/logs`, and otherwise an empty path. `CreatePrivately` walks the path and calls `::mkdir` with mode 0700 on each level. It tolerates `EEXIST` and reports "cannot create …: " with `strerror`. Those calls and the `sys/stat.h` include tie the file to POSIX, and log lines carry the caster, mount point and position, so privacy must hold on every platform.

I'll move both helpers behind a shared platform-paths header. That header also becomes the home for the executable lookup that was based on /proc/self/exe. `ChooseLogDirectory` then calls them without knowing the platform, and this file keeps only `<filesystem>`. Putting `#ifdef` blocks inside this file would scatter platform logic across several places. One module, with a POSIX and a Windows implementation, keeps that logic in one place. The `fs` alias now sits directly in `ntrip_host`. The Windows side probably takes its default from a per-user application data folder. It needs its own way to restrict access, and that still needs care. Other call sites that pass `path.c_str()` to char APIs need `.string().c_str()` on Windows. Tests should pin the POSIX lookup order, the colon-separated `STATE_DIRECTORY`, an ignored relative `XDG_STATE_HOME`, the empty fallback, and the creation error text.